Tests and tools that run several scripted sessions in one process leak state between them. A fresh session can inherit the previous session's main window, messages still waiting in the queue, running timers, a pending repaint and held-key state. This makes tests depend on their order. Each new session must start clean. The header should also say that a window whose creation is refused still gets WM_DESTROY, and that an ignored paint is not repeated.

The message queue, the one main window, the timers, the pending-paint flag and the keyboard state are process-wide. When a test ends without draining everything, the next test's scripted back end sees what is left over. That could be a stray WM_QUIT, a timer firing into a procedure that belongs to a fixture already gone, or a modifier that still reads as held. DestroyWindow is the obvious cleanup, but it sends WM_DESTROY to the old procedure. That procedure normally answers with PostQuitMessage, which puts new junk into the queue and may touch dead objects. So I want a reset that forgets the window without sending it anything and clears every queued message, the timers, a pending paint and the keyboard state.

I'll have the ScriptedBackend constructor call this reset, because a new script is a new session and no test should have to remember to do it. Tools that run sessions some other way can call it directly. Two documentation points belong in the same header. First, a -1 from WM_CREATE destroys the window the usual way, so the procedure also receives WM_DESTROY. Second, taking WM_PAINT from the queue validates the window, so a procedure that ignores the paint is not sent it again.

A test should leave a queued message, a timer and an invalidation behind, build a new back end, and check that nothing arrives. The modal-loop test that recreates the window and expects exactly one paint does not cover the paint rule, because its procedure calls ValidateWindow itself.